During a meter download, problems the user should know about are not reported through the download's own event stream, in the window or in the command-line tool. These include a frame the meter sent damaged (a CRC error) and a record that could not be converted or stored. The user should be told right away, in the order things happen, without the transfer stopping to wait for anyone.

Today the DownloadListener gets a pass per speed, a reading and an end per port, and the command's end. Nothing in that order carries a notice. DownloadKeeper::Keep returns void, so a keeper that fails to convert or store a record has no way to hand that back. The meter probably holds its own notices, such as "Record 3 CRC error! Please try again!", and the Downloader never collects them. I'll make OnNotice pure virtual on the listener, so every listener has to decide how to show one. Keep will return its notices, which the record-keeper callback forwards at once. A MeterNotice message will drain meter.TakeNotices() through Tell, so each notice lands on the owner's thread in its place. I'll drain once more after processPending, in case a notice was posted just before the transfer ended.

WindowDownloadView will call ShowNotice, and so will the CLI listener, writing to stderr. PrintingKeeper, DiscardingKeeper and the test keeper just return an empty list. The test should run a bad-CRC generator and check that the notice is told exactly once, that the keeper is called on its own thread, and that only the records before the bad frame are kept.